When I run Flowmar from the command line with --print-to and give a folder by mistake, it is not refused at once. The folder is treated as a printer's name, the model is read and run, and only then does printing fail. A folder should be refused with the rest of the command line, with a clear message saying to give a .pdf file name or a printer's name.

Right now parseCommandLine takes any value after --print-to and stores it in line.printTo. A folder is not a PDF path, so it probably falls through to being looked up as a printer, and that lookup fails only after the model has been read and executed. The test for this case expects the generic folder message wrapped in cannotPrintTo. I'd rather catch it where the argument is parsed. A QFileInfo(value).isDir() check there costs nothing, and it lets me return an invalid line with an error made from a new messages::printToFolder text through coreText. That keeps the wording with the other core messages and does not hard-code it in the app.

initInstance writes parse errors to stderr with fprintf. The test reads what the app prints from m_printMessages, so I'll write the error there instead, keeping the "flowmar: " prefix, and drop <cstdio>. The exit status stays CannotPrint. The test cases now carry their full expected text. The folder case expects printToFolder of the path, and the other cases keep cannotPrintTo around their reasons. The test should also confirm that the model is left untouched and that the exit status is right.